The receipt-window test checks the "no such document" message by typing the return's number into the sales-out query. Whether that number yields this message depends on how lookups are scoped, not on whether the number is missing. The test should use a number no document has. It should also make sure the message it reads comes from the lookup and not from earlier saves.

Today the test types `returned`, the return document's number, into the sales-out query box `m_pOddnum` and presses Return. It then expects `messages.Last()` to read "没有单号为…的单据" and `m_strCurOddnum` to stay at `sold`. That only holds while the out-query refuses documents of other kinds. If lookup scoping changes, for example if the query finds any document by number, the check breaks or, worse, passes for the wrong reason. An unused number such as 20991231999 tests the not-found path on its own terms. I also clear `messages` right after `QueryAll`, so earlier save messages cannot leak into what `Last()` returns.

Still pinned down: the not-found path shows the exact message with the number typed, and `m_strCurOddnum` stays at `sold` after a failed lookup. Whether a cross-kind number should be rejected is a separate question. It would need its own test if that behaviour is wanted.